When the port is simulated, the status line tells the user to start "kestra-panel" followed by the port. That bare name only works if the panel is on the PATH, which is usually not the case when running from the build tree or from an unpacked install. The hint should name a command the user can actually run as shown.

Today MainWindow::portLine appends a fixed hint for the Simulated backend. The hint names the command as plain "kestra-panel", with m_ctx.build.portText() after it. In a build tree the panel executable sits in its own folder, and in an install it sits next to the main program. So a user copying the hint from a terminal usually gets "command not found". The clean fix is to work out where the panel really is. I'll look from QCoreApplication::applicationDirPath(): first for kestra-panel in the same directory (the installed layout), then in ../panel/kestra-panel (the build layout). I take the first candidate that QFileInfo reports as executable and pass it through QDir::cleanPath so the ".." collapses into a readable path. If neither exists, I fall back to the bare name, so the message is never worse than now.

I'll put this in a small helper in the anonymous namespace, next to helpPageUrl, which already builds paths in a similar way. This needs the QDir and QFileInfo includes. A path containing spaces would print unquoted; that is worth noting. A test should set up each layout and check the resulting line. It should also confirm that the fallback keeps the current text exactly.